The declarations for the JPEG, TIFF and PNG readers and their info readers live in the same header as the formats we parse ourselves. They should sit in a header of their own, so that library-backed readers are grouped separately from in-house parsers and can be included on their own.

Right now this header declares ReadJpeg, ReadJpegInfo, ReadTiff, ReadTiffInfo, ReadPng and ReadPngInfo under a "Formats read through their libraries" comment. Below them are the formats we parse ourselves, whose path readers load the file and call Decode functions that the fuzz targets use. Those two groups have different dependencies. Keeping the library ones here means anything pulling in the parser declarations also sees the library reader prototypes. I'm moving the six declarations into imagefiles/library_formats.h with their signatures unchanged. I'm not dropping them from this header altogether, because the format table in image_formats.cpp probably includes only this header.

To keep existing includers compiling, this header includes the new one, and a one-line comment points readers there. The new header needs FileResult and the CImage forward declaration, so it should include image_file_types.h itself. No behaviour changes, so a clean build and the existing format tests passing are enough.